The open/closed state of the dial, resistance-box and multimeter windows is handled as an integer and tested against exactly 1 in some places. It should behave as a plain true/false flag everywhere, so an open window is never treated as closed.

Right now follow_renamed_meter only renames a dial window's meter when w.open == 1, and reconcile_dial_binding returns DialBinding::Intact whenever w.open != 1. The remove, empty and convert paths use the same equality test, and the remove and empty paths reset the multimeter window with open = 0. Any nonzero value other than 1 would count as closed there. That is an inconsistency waiting to bite, since the field is really only a yes/no state. I could switch every check to != 0 and keep the integer. But treating the flag as a boolean, testing it directly and assigning false, states the intent and makes a third value impossible if the field's type is also made bool.

The checks live in several files. Besides this one, I have to update convert_meter, remove_apparatus_component and empty_apparatus_lab. close_window receives the flag by reference, so its parameter type probably needs to match whatever type the flag ends up with. I still need to check where the flag is set to open and where records are loaded or saved. Tests should pin down three things. Renaming a meter shown in an open dial updates that dial and leaves a closed one alone. Reconciling a closed dial returns Intact. Removing a component closes the open windows showing it, and emptying the lab closes every window that is open.